Damaged archives are reported too kindly today. An archive whose central directory only reads after a repair, or one with bytes after its end record, is not flagged as improper, so a full test can pass it. Two central headers that point at the same local header can also send the reader into a rescan over local headers, which treats the archive as usable, and the overlap check is skipped for lists built that way. Archives whose entries share bytes should always be refused. Damaged ones should never test as good, and their flags should reflect the list actually loaded.

ReadCentralDirectory resets ZipIsBad when it starts a new list, but it leaves FImproperZip alone. ReadZip clears FImproperZip on every call, even when it ends up keeping a list from an earlier read, so the flag can disagree with the list in memory. I want both pieces of state to belong to the list. SetZipName, ClearZip and ReadCentralDirectory will reset them. ReadZip will stop touching FImproperZip, so a kept list keeps its verdict and a freshly read list sets its own. The second piece of state is a new f_bDirectoryRepaired, for the case where the list is neither scanned nor intact.

That case is the retry in the directory loop. When a central header fails to read, the reader assumes the previous entry claimed an extra field that is not really there. It zeroes that field's length, seeks back by prevExtra and reads again. If the second read succeeds, the directory is readable but not as it was written. The current code treats that as a clean archive. I will set f_bDirectoryRepaired and FImproperZip only when the retried read succeeds, because a failed retry already ends in the not-a-zip error. The header will expose DamagedZip() as ZipIsBad or f_bDirectoryRepaired. TestEntries needs to include it, since entries that test well cannot account for what the damage removed. A valid end record with ecrec.BytesAfterEnd() set only makes the archive improper, not damaged. The trailing bytes are left out and the archive is read up to them.

The more serious issue is duplicates. When AddObject throws EDuplicateListError, the code currently calls RecoverFromLocalHeaders and restarts the loop against S. A second central header for the same local header means two entries share bytes, which is exactly the overlapped-entry bomb. Rescanning produces a list from the same bytes and hides the overlap. The obvious alternative is to keep the rescan and check more afterwards, but no scan can turn shared bytes into a trustworthy archive, so I will throw MSG_NOT_A_ZIP. The same reasoning applies when files already holds entries, probably ones from a scan, and central headers are being matched against them through IndexOf. Nothing stops two headers from completing the same found entry. I will keep an unordered_set of completed entries and refuse the second hit, which needs the unordered_set include.

For the same reason, the final EntriesOverlap check should no longer depend on !ZipIsBad. A list found by scanning can overlap just like one read from a directory, and it deserves less trust, not more.

Some edge cases need care. The completed set holds raw pointers into files, and ClearZip runs before the throw, so nothing reads the set after the list is dropped. Because the repair flags are set inside the loop, a later failure that calls ClearZip resets them as well, and the thrown error leaves no stale flags. Resetting them in SetZipName keeps a new name from inheriting the old archive's verdict.

Tests should cover a few things. For the repaired-directory archive, extraction still produces its three files, while ImproperZip() and DamagedZip() are true and CheckArchive() is false. Two central headers for one local header must fail to open rather than be recovered. Bytes after the end record should set ImproperZip without DamagedZip. For crafted damaged archives it would help to compare our verdict with what unzip -t, 7zz t and Python's zipfile report, and to skip the comparison when one of those tools is missing.